Exporting a picture copies the whole encoded C64 image one more time than it needs to. The image is encoded once, checked, and then copied into the request handed to the file format writer. This happens in both the fixed-format export path and the "other C64 formats" path. The wanted outcome is that the encoded image goes to the writer without that copy, and that files written are byte-for-byte the same as before.

Both `export_as` and `export_other_c64` hold the result of `encode_picture` in a `const EncodedPicture`. After `export_anyway` has looked at it and the dialog has run, the only remaining use is `encoded.image`, which goes into the `.encoded` field of the write request passed to `format.write`. Because the local is const, that field is probably built by copying the image rather than taking it over. Nothing reads `encoded` after that call, so I can drop the const and hand over `std::move(encoded.image)` in both functions. The move happens only after `dialog.Execute()` succeeds. When the user cancels, or `export_anyway` declines, we return early and nothing is moved.

This only helps if the request's `encoded` member holds the image by value, which the construction suggests. I still need to check that `write` does not need the image to outlive the request, and that `save_file_atomically` consumes the written result right away. The write benchmark has the same problem in a worse place: it builds `{.encoded = image}` inside the timed loop. That probably copies the image on every iteration and inflates the write numbers. I'll build a `PictureToWrite` once from `image_for(*format)` and pass it by reference inside the loop. Any export round-trip test should still compare output bytes, so the move changes performance only and never content.